Receiving one large message after another costs more than it should: each message is rebuilt from its parts in a buffer that starts small and probably has to grow again and again, although consecutive messages are usually about as big as the one before. Reassembly should be quicker for such streams. Every message must still come out whole, at exactly its sent length, with nothing counted against the byte limit beyond the bytes actually received.

Today TLargeMessageDataList::AddLargePart creates a fresh TLargeMessageDataInfo for each new key and appends each part to it. Append probably enlarges the buffer as it goes, so a many-megabyte message is copied several times. I plan to have the list remember the length of the last message it finished and, when it starts a new one, have the info reserve that much room up front, capped at max_bytes_. I only do this when no other message is in progress. With several messages interleaved, each one reserving the last size could tie up several times the memory actually sent. held_bytes_ keeps counting only appended bytes, so the reserved room never trips the limit. Clear must also reset the remembered length.

The main risk is that a buffer sized for a bigger predecessor leaks its extra size into the result. TakeData already sets the size to length_, and I have to confirm that still trims correctly. The new test should run messages that shrink and grow against a list limited to 100000 bytes and 2 messages. It should include one just over a single 16376-byte part and one of 99999 bytes near the cap. For each message it should check that exactly one whole packet comes out on the last part, that its size equals the size sent, that its bytes match, and that HeldBytes returns to zero.